The start-up tests repeat themselves. The first-launch case and the two "file given on the command line" cases each build the same Corpo, interface and dialogs, then check overlapping things in different ways. The first-launch test also re-checks the data folders, the configuration defaults and the edition, which the configuration tests already own. I want one table-driven start-up test. It should cover a plain first launch, an unquoted path split across arguments, and a quoted path. For each, it should check the name the status bar shows and that the main window is the only visible top-level window.

Today there are two slots. primoAvvio runs Avvio::esegui with just the program name. It then checks the data folder, all seven subfolders (temp, txt, sistemi, extrema, archivio, csv, matrici), the configuration path, that the configuration file does not exist yet, the SE and SS column costs of 1.0 and 1.5, the "N/A" printer, the "Freeware" edition, and that the main window is visible while every other top-level widget is hidden. fileDallaRigaDiComando is data-driven only over quoting. It removes and re-copies valido.sec as "il mio sistema.sec" and builds the arguments in a ternary. It checks that nothing is loaded right after esegui, then waits for nomeSistema, and checks the column count, the developed flag and the StBar_1 label.

The folder and configuration-default checks belong to the configuration tests. Keeping them here means one change to defaults breaks two suites. The start-up test should only show that start-up uses those results: the data folder, one subfolder such as sistemi, the configuration path and the printer. I'll leave a comment saying that. The rest is the same scenario with different arguments, so a single avvio slot with argomenti and nome columns covers it. The rows are "primo avvio" expecting "nuovo.sec", the path split into "il", "mio", "sistema.sec", and the quoted full path.

I'll use the status bar label as the common observable and wait on it with QTRY_COMPARE for every row. For the file rows this is the real proof that the file opened after the window appeared. For first launch it confirms the default name is shown. The earlier check that numeroColonne is 0 right after esegui applies to every row, so the "not before the window shows" rule is pinned for all of them. I'll fold the loaded-or-not state into one comparison: nomeSistema matches and sistemaSviluppato is set exactly when the expected name is not "nuovo.sec". For the file rows that requires a developed system of that name. For first launch it rules out the new system claiming to be developed under that name. The separate numeroColonne > 0 check then adds little.

The window check can be tightened so it also covers principale()->isVisible(). Each top-level widget's visibility should equal whether it is the main window. A hidden main window then fails too, and the standalone visibility assertion can go.

There are a few edge cases. The unquoted row depends on Avvio rejoining split arguments with single spaces, and the quoted row depends on the quotes being stripped. Both stay covered. The sample file is now shared by all rows, so I copy it only if it is not already there. The old remove-then-copy is unnecessary because nothing rewrites it. The first-launch row copies it too, which is harmless since no argument points at it. Every row still ends by checking that ui.messaggi is empty and by setting chiusuraInCorso, so teardown behaves as before.

The other test files are moving their shared helpers into ProvaSuFile.h at the same time, so this one stays in that same spirit: less duplication, each fact asserted in one place. I should look at whether tst_configurazione really covers the removed defaults: the subfolder list, the missing configuration file on first run, the costs and the edition. That way nothing loses coverage.